A run that picks which counter takes a file does so by asking each counter's type check. Today it can only then count through `fiCalcFile`, which runs the same type check a second time. The type check is also not open to outside callers. I want to count a file whose kind is already known, with the same guards, error dialogs and result as `fiCalcFile`. Separately, each language declares its three error-dialog labels and line numbers by itself. Those are fixed texts and should live with the tool's other texts.

Today `CountingFrame<Language>` has two counting entry points, and both go through a type check. `fiCalcFile` runs under `Language::kCalcFileSite` and calls `fiExcCalc`. `fiExcCalc` runs under `kExcCalcSite`, resets `record_` and `facts_`, and calls the protected `checkType`, which is guarded by `kTypeCheckSite`. Only after that does it set `iFileType`, classify the lines into a `LineTally` and finish the totals. A caller that walks a tree and wants to know whose counter takes a file has two choices. It can call `fiCalcFile` on each counter in turn, which counts before it knows. Or it can ask the type checks first, but `checkType` is protected and cannot be reached. In the second case every chosen file has its extension examined twice. The newer file-counting interface, where a `CounterSet` counts one file and reports the language that took it, needs the type check and the count to be separate steps.

I will make `checkType` public and add `countOfKind(file, fileKind, result)`. I could simply expose the private counting steps, but then the caller would have to reproduce the guards itself. The failure dialogs have to look exactly as `fiCalcFile` shows them. A failure while reading should name the excCalc site, and anything that escapes it should name the calcFile site. So `countOfKind` nests two `runGuarded` calls in the same order as `fiCalcFile` → `fiExcCalc`. It copies `record_` into `result` only on `kCounted`, so `result` is left untouched on every other status, as `fiCalcFile` promises.

To avoid a second copy of the counting body, I will pull the reset into `resetRecord` and the classify-and-tally part into `countIntoRecord(file, kind)`. `fiExcCalc` keeps its behaviour: it resets, type-checks, and on refusal or a caught type-check failure returns `kNotOfLanguage`, otherwise it counts. `countOfKind` trusts the kind it is given. It does not re-validate the path, so a wrong kind from the caller simply shapes the count. That is the caller's contract, and the comment should say so. `iFileType` is still set only when the record has that field.

The failure sites move into the texts header as `texts::FailureSite` and `texts::CounterFailureSites`, with one constant per counter: VB, VC, SQL, HTML and COBOL. Each takes its labels and line numbers unchanged from the current per-language constants. Each language then binds `kFailureSites` as a constexpr reference to its texts constant. The frame keeps the name `FailureSite` through a using-declaration, so `runGuarded` and the dialog text code do not change. The header comment that lists what a language must provide also needs updating. The test's `FailingLanguage` has to switch to a braced `CounterFailureSites` as well.

At the same time I am renaming `kNoLineList` to `kLineReaderUnavailable` in the status constants, since the old name says nothing about what failed. `classifyFile` and its comment must use the new name. Any other users of the old constant still need a look so the build holds.

Tests should pin down several things. `countOfKind` with the kind that `checkType` gives must yield the same record and facts as `fiCalcFile`. A throw during classification must show the excCalc label and line and return `kFailureShown`, leaving `result` untouched. The public `checkType` on the failing extension must show the typeCheck site and return `kFailureShown`. The existing `fiCalcFile` and `fiExcCalc` dialog tests should keep passing against the moved site constants.